The transposer's two-window read does its unclamped linear interpolation in a private lambda. Other code that knows its reads stay in range, such as the mondo mod section's shifted read, cannot reuse it. Those callers fall back on the general read path and pay for clamps they don't need. The unclamped read should be shared, with results unchanged.

Right now transposerReadAtPhase holds its own lambda that splits the delay into an integer part n and a fraction f. It then blends ring.read at n and n + 1, with no clamping. DelayRing already has readLinear, which does the same blend but clamps. A caller that can prove its delay is at least 0 and that delay + 1 stays within the tap limit has no way to skip those clamps except by copying the lambda. I'll move that code into DelayRing as a const member that states this precondition, and have transposerReadAtPhase call it for both the near and far phases. The arithmetic is the same, so the output does not change.

The mondo shifted read then uses the member directly. Only the near read can go below 0, so it clamps that one position to 0 itself. The far read, a window further back, stays in range. That still needs checking against how transposerRead handles negatives so the results truly match. A test should compare the new member with readLinear for in-range delays, and check that the transposer output is unchanged.